When a sheet is deleted from a workbook, every formula in another part that refers to the deleted sheet should turn that reference into #REF!. A part that reaches the deleted sheet only through one of its tables, such as SUM(tbl1[Amt]), and never names the sheet itself, appears to be skipped, so it keeps a dangling structured reference. Such parts should be rewritten like any other.

The existing delete tests check that sheet references become #REF! and that 3D ranges shrink. Deleting a sheet probably first picks out which parts mention it and rewrites only those, deciding by whether the sheet's name appears. A formula like SUM(tbl1[Amt])+Last!B2 mentions only the table that belonged to sheet 1, so the part is likely never picked and tbl1[Amt] survives. The fix is to have the check also match the names of tables owned by the deleted sheet, or else to rewrite every formula-bearing part. Matching table names keeps the cheap skip for parts that have nothing to do with the sheet, so that is the route I prefer, and it needs a look at where the candidate parts are chosen.

For the test I replace sheet3.xml in RichWorkbookParts with one cell holding that formula, delete index 1, and save. ExpectSound checks the package is still consistent. The test asserts that the formula comes out exactly as SUM(#REF!)+Last!B2, which shows the table reference is replaced while the untouched Last!B2 reference stays as it is.